The window that shows the image keeps its retained frame as three loose pieces: a pixel vector and separate width and height fields. A file-local helper flips outline pixels in that vector. Every user has to keep the three in step, and tests must read the pixels and the size through two different getters. I want the frame to be one self-contained object that owns its size, its pixels, resizing and the XOR flip of outlines. The window, the paint path and tests should all use that one object, and drawing behaviour must stay exactly the same.

Today CImageViewWindow holds m_Frame as a std::vector of 0x00RRGGBB pixels, with m_nFrameWidth and m_nFrameHeight beside it. RebuildFrame compares the canvas client size with those fields. When they differ, it clamps each dimension with std::max against 0, reassigns a zeroed buffer and marks the whole frame dirty. The canvas paint handler, InvertPixels and CairoViewPainter all take the vector and the two ints separately, and InvalidateView reads the two ints. FlipFramePixels sits in the anonymous namespace. It clips a "within" rectangle to the frame bounds, XORs the mask into each point inside, and optionally reports the bounding box of the touched pixels, or an empty RECT when nothing was touched.

Nothing is broken. The trouble is that the frame's invariant, that the buffer length equals width times height, is spread across the window class. The flip logic can only be reached through a window. Tests get pixels from GetFrame and dimensions from GetFrameSize and have to index the pixels by hand. I want a CRetainedFrame in its own header under imageview, next to ImageView.h. It will have Resize, Empty, Width, Height, Data and Flip, and the window will hold one by value.

I'll have Flip return the touched rectangle instead of writing through an optional out pointer. InvertPixels needs that rectangle to extend m_PresentOnly. CairoViewPainter passed nullptr and can simply ignore the return value. Resize should return whether the dimensions changed, so that RebuildFrame can keep resetting m_FrameDirty to the full frame only on a real change. I also considered keeping FlipFramePixels as a free function over the new object. That would leave the flip outside the type that owns the bounds, and the main point is for the frame to clip against its own size.

Edge cases to keep. Resize must clamp negative sizes to zero and zero-fill the new buffer, as the old assign did. A zero-area frame has to report Empty, because the paint handler, RebuildFrame and InvertPixels all return early on it. I'd have Resize compare the clamped values, so a negative client size does not count as a change every time. Flip must skip points outside the intersection of "within" and the frame, and must return an empty rect when no point landed. InvertPixels relies on IsRectEmpty of that result to skip the repaint. The touched rectangle stays exclusive on the right and bottom.

Other edits follow from this. The header drops the vector and the two ints, includes RetainedFrame.h, and makes GetFrame return a const CRetainedFrame&. GetFrameSize goes away, so any test that calls it has to move to Width and Height. CairoViewPainter's constructor shrinks to take the frame object. The cairo surfaces in the paint handler and in RebuildFrame are built from Data, Width and Height, with a stride of Width times 4 as before. InvalidateView's full-frame region uses the object's dimensions. The rest of the project still needs a search for other readers of the old getters.

Tests can now exercise the frame without a window. Resize to a new size should report true, zero every pixel and give the expected dimensions. Resizing to the same size should report false, and a negative size should leave the frame empty. For Flip, points inside the bounds are XORed and the returned rect matches their bounding box. Points outside the frame or outside "within" are left untouched. An all-outside call returns an empty rect, and flipping twice restores the original pixels. Existing window tests should keep passing once they read pixels through the returned object.